The project class names its two database actions after old toolbar click handlers, `btnOpenDBClick` and `btnCreateDefaultDatabaseClick`. Those names describe a button rather than what the method does, so callers and tests read badly. They should be renamed after what they do: opening a database and copying the working one.

Right now `TFDBProjekt` exposes `btnOpenDBClick` and `btnCreateDefaultDatabaseClick`. The header comments already say what they do. The first lets the user pick a database, writes it to LastDir/DataDir and handles the NoDatabase and AppClosing cases. The second copies the working database to a user-chosen file and switches to the copy. Neither is tied to a button any longer. `TFormStart::FormShow` calls the open method directly when NoDatabase is set, and the tests call both. The button-style names are misleading, and "CreateDefaultDatabase" doesn't even describe a copy. I'll rename them `openDatabase` and `copyDatabase`. I won't add forwarding aliases, because keeping the old names around would defeat the point.

The behaviour stays as it is. The declarations, the definitions and every call site change. That means the `FormShow` call and all the test invocations need updating. Since the main window code is being touched anyway, other cleanup in it can go along with this. The tests that already cover copy success, refusing the working file as target, a missing target folder, cancel, open success, a bad file and the no-database message keep their assertions. They just need to call the new names, which shows the rename left the behaviour alone. Any other callers, such as menu or toolbar connections, still need a look so that nothing refers to the old names.